In the object editor, moving the mouse-scale slider changes only the drag scale. The chosen object itself never gets bigger or smaller. The slider should resize the chosen object as it moves and keep that size after the dialog closes. Repeated moves must not compound.

Right now drag_scale_slider maps the slider position k through the scale range to a factor f and stores it in scene.m_drag_scale. The object's own echelle is never touched, so nothing visible changes on the selected object. I want the factor to act on the object. If I multiplied the current echelle by f on every slider event, each tick would compound on the one before. So I keep the scale the object had when it was chosen, in a member m_base_size that defaults to unit scale, and I set echelle to m_base_size times f on each axis. I also set m_needs_rebuild so the change shows at once.

select_object has to record m_base_size from o->echelle. Otherwise a stale or unit base would snap the object to the wrong size. When no object is chosen, get_object should return null and nothing is scaled. close restores the camera, and it probably should not undo echelle, since the size is meant to persist. A test should select an object with a non-unit scale, move the slider several times, and check that echelle equals the original times the last f, not a product of all the factors.